Each sync that changes crates is supposed to keep the old crate files in its own backup folder under the Serato library, and report that folder and its session id. The id comes from the clock, probably to the second, so two syncs that start close together can end up writing into the same folder. The later one then overwrites copies the earlier one made, and the older originals are lost. Every run should get a backup folder of its own that no other run writes into, and the summary should report the folder that was really used.

Today `apply_sync` builds a default `Run`, fills in its fields one at a time, and stores `backup::new_session_id()` as a plain string in `session_id`. Each `apply` calls `backup::backup_file(serato_dir, session_id, relative)`, which copies with `overwrite_existing` into `backup_root(serato_dir, session_id)`. Nothing reserves that folder. If a second run gets the same id, it copies straight over whatever the first run left there. The summary builds `backup_dir` and `backup_session_id` from that same string, so it never shows that the folder was shared.

I want a session object to own the backup name and to claim the folder the first time a file really needs copying. The backup side now has a `backup::Session` that does this. Its `claim` creates the folder with `mkdir`, and if the folder already exists it tries the name with "-2", "-3" and so on. `mkdir` fails with EEXIST when the folder already exists, so two runs cannot both win the same name, which a check for existence followed by a create would allow. Claiming lazily matters, because a run that backs nothing up must still leave no `Orvale/backups` folder behind; the existing tests expect exactly that. `Session` has no default constructor, so `Run` needs one that takes the folder, manifest and references. That means `apply_sync` has to load the manifest and references into locals first and build `run` afterwards. `apply` then calls `backups.copy(relative)` instead of `backup_file`.

The claimed name can differ from the generated one, so both `summary.backup_dir` and `summary.backup_session_id` must read `run.backups.name()` after all changes have been applied, not a value saved at the start. If nothing was copied, the name is still the unsuffixed id, which matches what is reported now. A test should run two syncs whose session ids collide. It should check that they get distinct backup folders, that the first run's copies are still intact, and that each summary names the folder it actually wrote.